The two-line comments above the Bunch–Kaufman and last-row eigenvector tests in the linalg test file are long-winded and spill onto a second line. Each should become a single compact line that keeps what the test checks, so the suite reads more easily.

Right now the Bunch–Kaufman test comment spends two lines on three points. The order is above the panel width and the parallel threshold, zero diagonals force 2x2 pivots, and X = L^-1 B for a B whose column c is zero above row c / 2. The eigenvector test comment also runs two lines. It says the reduction with the last index fixed and both QL iterations are checked against the full eigensolver, with the same eigenvalues and z_k^2 equal to the squared last components. Other test files are getting the same one-line treatment, so these two should match that style.

I'll fold each into one line. For Bunch–Kaufman I keep the order and threshold point and the 2x2 pivots, and drop the right-hand-side detail, which the test body already shows. For the eigenvectors I name rs as the reference and keep the eigenvalues and z_k^2 relation. Only comments change. The test names, sizes (n = 150; n in 1, 2, 5, 130) and seeds stay as they are, so nothing new needs testing.